The load benchmark that drives a host against three loopback guests does not follow the project's formatting conventions, and neither do some of the test sources around it. Its includes are out of alphabetical order, with "board.h" placed after "records.h". Some long printf calls and one long max expression are wrapped unevenly, and some are too long. This creates noise in reviews and in later diffs whenever someone runs the formatter. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The benchmark file has its own includes sorted alphabetically except for "board.h", which sits after "records.h", probably because it was added later. The formatter sorts include blocks, so that one moves to the top of the block, ahead of "dice.h". The rest of the file's issues are line wrapping. The banner printf that reports floodPerGuest is split across two lines even though it fits within the column limit, so it joins into one line. The loop that tracks the highest RSS sample in each half assigns through a conditional lvalue into std::max on one overly long line. I'm breaking it after the assignment and leaving the expression alone: same conditional target, same comparison against rssSamples.size() / 2. The "messages sent" and "resident memory" printf calls get repacked so that as many arguments as fit stay on the first line, which is what the formatter produces.

I'm deliberately not refactoring the half-split loop into something clearer, such as two separate max_element calls, even though the odd lvalue form invites it. This is a formatting-only pass, and mixing in a logic change would defeat the purpose of a clean formatter diff. The same pass also touches the protocol test file. There the one-line describe and toString overloads get expanded into brace-on-next-line bodies, and the propertyOfTwo list and byte concatenation get repacked. None of those change any text or value.

There is nothing new to test. What matters is that behaviour is identical: the benchmark prints the same report, and the wire tests still compare the same strings and bytes. Rebuilding, running the existing tests, and re-running the formatter to confirm it is now a no-op on these files is the check I want. The only semantic risk is the include reorder, if "board.h" relied on something declared earlier. It probably includes what it needs, but a clean build confirms it.